The plot widget only paints the panel background (gradient and bevel). The chart itself, meaning axes, frame and series, never reaches the screen, so the Qt port shows an empty panel. The widget should draw the whole chart at its current size, without flicker. A failure during layout or painting must not escape the Qt event handler. When that happens, the widget should show the plain panel and tell the owner once, outside the paint. If nobody is listening, it should log a warning.

Today paintEvent calls BeginPaint and EnsureLayout, then paints the gradient and the raised bevel straight onto the widget with helpers local to the implementation file. It never draws the plot. EnsureLayout calls CalcLayout without guarding it. An exception thrown from there, or from user callbacks such as OnGetAxisLabel, would escape a Qt event handler, and nothing may leave those.

I plan to render the whole chart into a QImage member, kept and reused while the size stays the same, and then blit it in one step. This is better than painting piece by piece on the widget because a partly drawn chart never shows. If painting fails, I can show the panel background instead of a half-finished picture. The drawing itself probably moves to a shared painter module, so the local background helpers go away. EnsureLayout gets a try/catch for std::exception and for anything else. It clears layout_dirty_ only on success. Failures go to a new private Failed method. The report must be posted, not called directly, because the handler may look at the plot while Painting() is still true. A paint_failing_ flag keeps the report to once, until a paint succeeds again. If OnPaintError is unset, the widget logs a warning.

The tests should check that a grab shows the black back-wall frame and the red series line at the mapped position, and that the layout has the widget's bounds. They should also check that a throwing label callback leaves only the panel and delivers no report during the grab. One report should arrive after processEvents, with the exception's text. A repeated failure should add nothing, and a good paint followed by a new failure should report again.